Cuts in flight on each account are held only in memory. If the program ends mid-cut, for example when the host asks it to quit or the desktop session ends, that record is lost. The accounts should share one durable record of cuts in flight, kept beside the enforcement log, so it survives the program ending.

Today the accounts notifier is built from providers for the settings store, vault, exchange client factory, limit engine port, runtime configuration and enforcement log. It holds those as members and hands them to each runtime it creates. Nothing there gives the runtimes a shared place to record cuts in flight. I want one ledger that every runtime shares rather than one per account, so the notifier takes it once from a provider and keeps it in a `cutLedger_` member next to `journal_`. The provider returns an empty pointer by default, so runtimes built without a ledger have to fall back to memory only. The construction of each runtime probably needs a look to make sure it passes the ledger along and copes with null.

In the platform layer, the services open the ledger file and also answer the host's request to end on a session channel. That way a quit from a signal runs the same path as the tray's quit, and the runtimes get to journal before disposal. Tests should pin down three things. A host request to end quits in the same order as the tray. A repeated request, or a tray quit while the first quit is still journalling, starts no second quit. And a runtime given no ledger still tracks its cuts in flight in memory.